The active transfer count can include a transfer whose completion handler has already run. If that handler's completion starts another transfer, such as an operation queue issuing its next request, both are counted at once. The count should drop before the handler is called, so it reflects only transfers still awaiting their handler.

Today, `Transport::State::complete` moves the easy handle to `spareHandles` when that applies. It then resets the transfer, decrements the worker's `load`, calls `onComplete` and resets `outsideWork`. Only after all of that does it decrement `active`. The handler posts its completion to the main queue. That completion can start the next transfer, which increments `active` while this one is still counted. A test or diagnostic that expects at most one active transfer from a queue can therefore see two. I'll move `active.fetch_sub(1)` up next to the `load` decrement, before the handler runs. I'll leave `outsideWork.reset()` after the handler, because it must still be released only after the handler has posted its completion.

This changes what the count means. The header comment for `activeTransferCount` should now say it counts transfers whose completion handler has not been called yet, and the comment in `complete` needs the same update. The case to check is a transfer that completes without an `onComplete`. The count should still drop. A test should chain a second transfer from the first one's completion and assert that `activeTransferCount` never goes above one.